When a student's temporary report can't be written to the question folder or to any fallback folder, nothing tells anyone, so a power cut could lose the run without warning. The student should be told once, while the exam is still running, where the save failed and to call the teacher. The closing screen should repeat this when the final report can't be saved.

Right now saveReport and saveEncipheredReport return only whether the write succeeded. Callers never find out which places were tried. saveTemporaryReport throws the result away, on the assumption that the next question will write the file again. That holds when the reports simply move folders, but if every folder fails, it fails every time and nobody is told. I want both functions to take an optional failure string that receives reportNotSavedMessage of the places tried. The parameter defaults to nullptr so existing callers keep compiling. Both functions end in the same naming and writing steps, so I'll factor those into one helper and have each call it.

In the engine, I'll print the failure followed by the call-the-teacher line to stdout and return it so the window can show it. The engine needs a flag so this happens only on the first failed write, not after every question. I'll keep the message text in the header beside kSendBothReports so that closeRun can append the same text when the final report isn't saved. Tests should pin down that the failure string is filled only when nothing is saved, and that the notice appears exactly once per run.